With resonance on, 6581 emulation of a loud saw goes wrong when the cutoff register sits just above the fully shut bottom. The spectrum shows a dip between the fourth harmonic and the harmonics above it, and for a low tone the fourth harmonic rises above the level the real chip produces. The held-charge behaviour that already applies higher in the register range should also apply in this low band, so the output tracks the chip there.

In rebuild_cutoff_table the resonant 6581 path computes loud_held from one window over the register position. It starts at resonant_loud_held_from_6581 (256), is full at resonant_loud_held_full_6581 (320), and is gone by resonant_loud_held_gone_6581 (384), with the same value passed for the full and fade points so the shape is a triangle. Below 256, loud_held is zero. Near the shut bottom, the loud opening at the saw reset is therefore modelled only as a per-step opening. On the chip, the network's charge also holds the transistor there; opened at the steps alone, the integrators dig the dip and lift the fourth harmonic of a low tone.

I want a second triangle rather than widening or moving the existing one. The upper window's ends are tuned, and the held part has to fade out again above the bottom band. Further up, the per-step opening alone matches the chip's harmonics above the peak, and the held part would sink them. The new window starts at 0, peaks at 64 and is gone by 128, so it ends well before 256 and the two triangles do not overlap. Their sum therefore stays at most 1.0, which avoids an over-unity factor wherever loud_held is used downstream (that use probably still needs a check).

At register 0 the new window gives zero, which is intended, because a held part there moves the peak above the chip's. A test should check loud_held (or the resulting table) at 0, 64, 128 and 256, and a low saw's harmonic levels near register 64 against reference captures. I also need to check the comment block and any tests that assumed zero below 256.